Several lines in the telescope-without-focal-length test run past the project's line-length limit. This mostly comes from the long refusal message being spelled out twice. The test should read within the limit and be easier to scan, while checking exactly the same messages as before.

The Store.TelescopesWithoutFocalLength test checks the error text in err. It searches for two full literals, one per line number: "optic data line 1: … are refused: A.\n" and the same for line 3 with B. It also checks the line 7 "passes light unchanged: E" message, and its find call plus std::string::npos spill past the width limit. Plain wrapping of the two refusal checks would still leave the long sentence written out twice. Instead I keep the shared part, ": telescope without focal length; observations that use it are refused: ", in one local std::string. Each expectation then becomes "optic data line N" + blind + the name and ".\n". Because blind is a std::string, the concatenation with a literal is valid.

The risk is at the joins. The colon and space after the line number and the ": " before the name must come out exactly as before, or the search fails or passes too loosely. Each built string has to match the old literal character for character. The line 7 check only needs wrapping. The checks for C and F, which expect find to return npos, stay as they are. Nothing the test asserts changes, so a passing run is the proof.